`plover config set` must accept clip settings such as Animation<i>_Name, Animation<i>_StartKey and Animation<i>_EndKey, in any letter case, and report corrections using the key as the file spells it. Otherwise clip names and frames can only be changed by editing the file by hand.

The options key header currently declares SetOptionByKey, kMaxClipCount and a wider setter that also handles SceneRootName, AnimationCount and the clip keys. The logic that splits a clip key into its number and field probably lives as a private helper next to the loader. The new config-set code needs the same thing twice: to type a clip setting into the right cell of the clip list, and to turn a key like "animation01_name" back into "Animation1_Name" for correction messages. Copying the parsing would let the command and the loader disagree on case or leading zeros, so I'll declare the existing behaviour publicly instead. That means a small enum for the three fields, a splitter that ignores letter case and returns false for any other key, and a formatter that builds the canonical name from an index and a field.

The implementation file then has to expose these helpers rather than keep them file-local, and the loader should call the same ones. Tests should check that mixed-case and zero-padded clip keys split correctly, that non-clip keys and malformed suffixes are rejected, and that formatting the split result gives the canonical spelling for each field.